The index layout check has only hand-picked test cases: a few overlaps, items past the end, and a run of many overlapping records. The check now has to cope with very large, damaged indexes. Listing and summarising are being reworked to hold the index as stored, so it matters that the check still reports exactly what the rules say. That means the same records, the same kind of problem and the same earlier record blamed, whatever the order, overlap or size of the items. I want a test that states the rules plainly and holds the check to them on many varied indexes.

The existing tests call the layout check on small, built-by-hand indexes and compare the problems it returns. The rules behind it are implicit in the check's implementation. They are probably written there for speed, because an index may hold a huge number of records, and the listing and summary code now take the problems as a per-record lookup. A quick implementation is easy to get subtly wrong on ties and ordering, and hand-picked cases do not reach those corners.

I'll write the rules as a naive reference that walks the records in order and compares each one against every earlier record. First, an item whose end (data offset plus offset plus size) is past the file size is outside the file and blames itself. Next, among the earlier records that were accepted and are non-empty, I find the nearest one starting at or before this start, and the nearest one starting after it. A non-empty item overlaps the later neighbour if that neighbour starts before this item's end. It overlaps the earlier neighbour if that neighbour ends after this item's start, and the earlier neighbour is the one blamed when both apply. Failing both, a path equal to any earlier record's path is a duplicate, and the first such record is blamed, even if it was itself faulty. Only a record that passes all three checks and is non-empty becomes available for later comparisons. Empty items are never placed and never overlap, but they can still be outside the file or twins.

Quadratic cost is fine in a test. The reference is deliberately the obvious reading of the rules, not a second clever implementation that could share the same mistake.

The random test uses a fixed seed so failures are repeatable, runs 400 rounds, and names the round in a scoped trace. Each round has up to 59 records drawn from only 20 one-letter paths, so twins are common. Offsets are confined to a span of 1 to 300, so overlaps are dense. A quarter of the sizes are zero, and the others are below 40. The file size is 100 plus a random amount up to the span plus 39, so some items run past the end. The reference uses a data offset of 100, which is presumably what the test file's Check helper puts in its description; I'll need to confirm that. The test compares the full problem vectors for equality, which pins down order, kind, record and blamed record at once. The test also needs the optional and random headers.